The main window has no toolbar, no process-control bar with a console and a turning globe, and no start-up splash. The globe should turn only while the pipeline runs, so the user can see at a glance that processing is in progress.

OnPipelineRun in the document asks the pipeline to Run on the canvas. It shows "Fail to start running" if that fails, then updates the status panes. OnPipelineStop calls Stop and updates the panes. Nothing outside the document hears about these transitions. The frame is gaining a process-control bar, reachable through ProcessControlBar(), whose globe should turn while a run is in progress. So the document has to start the globe's animation after a successful Run and stop it on Stop. It must not start on a failed Run.

I reach the frame through AfxGetMainWnd with a dynamic_cast to CMainFrame, which means including MainFrame.h. If there is no main window, or it is some other kind, the cast gives null and nothing happens. That matters because OnDestroy calls OnPipelineStop while the frame is going away. It also matters for test harnesses.

Stopping without an active animation should be harmless, but I still need to check that in StopAnimation. The test should run and then stop, and confirm the bar no longer reports Animating. It can't rely on the animation starting, because the worker needs the picture file.